The game remembers the chosen language between runs, but not the window zoom. A player who enlarges the window has to set it again at every start. The zoom should be kept in the same settings file as the language and restored on the next start. A zoom the game cannot show, or a value it cannot read, should quietly fall back to the designed size without disturbing the rest of the file. Resetting the settings should forget the zoom as well.

Today the settings keep only the language. save_language writes one key through QSettings, and load reads that key. If the file fails to parse, or the language is unknown, load sets the file aside as a .bad backup and reports a notice. So I am adding a zoom field to Loaded with a default of 1, plus a save_zoom call. I will pull the mkpath, setValue and sync steps into one private save(key, value) that both writers use, rather than copying them.

The zoom has to be written as text in the C locale so that a German locale never produces "1,5". When reading, the text is parsed with the C locale, and the value is checked against whatever draw/zoom.h calls usable. A bad zoom is different from a bad language. It must not trigger the backup path or a notice. It just falls back to Designed_Zoom, and the player's next zoom overwrites it. That is why I read the zoom only inside the success branch, after the language is already accepted.

The tests should pin down several things. First, a round trip of a few zooms, including an awkward one like 1.7364, with the language left intact. Second, a file without a zoom key loads as 1.0. Third, a range of unusable values: too small, zero, negative, too large, huge, nan, inf, words, empty, and a comma decimal. Each must load as 1.0 while the language holds, with no notice, the file unchanged byte for byte, and no .bad file created. Finally, reset must forget a saved zoom.